The channel-editing tests each carry their own copy of the same helpers. One resets the normal channel table to a given list of numbers, and another looks up a normal channel by its number. The main grid tests are one of them. These copies can drift apart. I want one shared definition that every channel test uses, so that setup and lookup behave the same everywhere.

In the main grid test fixture, SetNumbers sets RadioData.NormalCHCount to zero and then calls NewChannel(ctx.Config, n, "145", 0, 0) for each number. Normal scans NormalChannels up to NormalCHCount and returns a pointer to the entry with a matching CHNo, or nullptr if none matches. The cell-commit and channel-ops tests now take these helpers from the shared ChannelFixture instead of writing them out against their own cfg. The grid fixture works on ctx.Config rather than a ConfigFixture, so it cannot simply inherit the shared fixture those tests move to.

The shared support header also exposes free functions that take the config: SetChannelNumbers and FindNormalChannel. I keep SetNumbers and Normal as one-line forwarders in this fixture. That way the grid tests themselves stay unchanged and still receive the same pointer-or-null result. I need to include the support/channel_fixture.h header. The existing grid tests should keep passing as they are. The point to check is that the shared helpers keep the old order and behaviour exactly, including clearing the table before adding channels.